Stretched image blits sample the source at the leading edge of each destination pixel instead of its centre. Shrinking therefore favours the first pixel of every group, and the picture shifts off centre. Each destination pixel should show the source pixel under its centre. When a centre falls exactly on a source boundary, the choice should be the same for mirrored and unmirrored draws.

StretchSample builds a 16.16 step as side shifted left 16 and divided by size. It then maps destination offset k to k*65536/step. That is the source index under the left edge of destination pixel k. For a 4-pixel source drawn into 2 pixels, it picks source 0 and 2. A centred sample should pick 1 and 3. The mirrored path only flips that same edge-based index. I instead compute the centre as (2k+1)*32768, which is k+0.5 in 16.16 with no fractional rounding, and divide by step.

Ties need care. In the unmirrored case, plain floor division already lands on the greater index when the centre sits exactly on a boundary. For the mirrored case I divide centre-1 and then flip, so the tie also resolves to the greater source index. Flipping the plain floor would have picked the smaller one. A test should pin the 4→2 case: unmirrored gives 1 and 3, mirrored gives 3 and 1. It should also check that 2→4 upscaling still gives 0,0,1,1. Because step is truncated, I still need to look at whether the result can ever reach size for awkward ratios.